The tally only knows three outcomes for a call: succeeded, failed, or broke the contract. A call that returns plausible-looking but wrong data, or data that differs from the expected answers, is counted as a success. That hides wrong answers, which are worse than honest failures. The tally should count them separately. It should also keep a coarse latency histogram so a report can chart call times.

Today Tally::Outcome has Succeeded, Failed and BrokeContract. Each Row keeps a fixed array of three outcome counts, and Figures reports succeeded, failed and brokeContract next to the latency statistics and Prometheus buckets. The caller is starting to judge answers against an expected script and against plausibility checks, and GuardedCall::outcome will return Differs or Implausible for those. So the enum needs both values. I order them from good to worst, Succeeded, Failed, Implausible, Differs, BrokeContract, so "worst outcome that applies" falls out of the order. A wrong answer ranks above a failure, and a broken contract still ranks above everything. I add an outcomes constant and size the Row array with it rather than with a literal, so the HTML report's colour and name tables can use it too. Figures gets implausible and differs counts. Since the per-outcome counts no longer sum in an obvious way in several places, a callsOf helper sums the row.

For charts I add a latency histogram of 36 buckets. Bucket 0 holds calls under 1 µs, and each later bound doubles the one before. latencyBoundMs gives the bound so the report can label axes. Tests should pin down the following. Differs and Implausible calls are counted apart from successes. Calls still equals the sum of all five counts. A call just under and just at a bound lands in the right bucket. Very slow calls land in the last bucket.